Proposing a socket depth for each pile row is slow on large schedules. For every trial depth, the search writes the depth out as text and has the engine read it back and recompute the pile. This repeats at every step of the search, for every row that needs a proposal. The proposals should come out noticeably faster. The proposed depth text and its Ra must stay exactly what the engine itself reports for that text, so users see no change in results. The range of steps the search accepts should also be tight enough that its arithmetic stays exact.

Today `ProposeDepth` checks the deepest step, then binary-searches the steps between 0 and `last` for the first one whose Ra reaches nk. Each probe goes through `DepthSearch::Ra`. That builds the depth text with `DecimalText`, appends a `d` for multiples of the diameter, and hands it to `RaWithDepthText`, which runs the engine on a copy of the row input. That is a string build, a parse and a full pile computation per probe, roughly log2 of the step count per row. It is where the time goes.

I can compute Ra straight from the number. `RaAtDepthRatio` already repeats the engine's formula: ζr from `ComputeZetaR`, then the base area times ζr·frk over 1000, then divided by k. I will pull that into a helper that takes the socket depth in mm. `RaAtDepthRatio` will then just pass `hrOverD * d`, which is the same expression it uses now. A quick per-step Ra then takes (k × thousandths) / 1000 as a double and multiplies it by d when the unit is times-d. I am relying on the engine reading the text to that same double and scaling by d the same way. I still need to check that in the parser, and I won't trust it blindly.

So I won't replace the slow path. I will run the binary search on the quick Ra. Then I confirm the answer through the texts: the slow Ra at k must reach nk, and when k > 0, the slow Ra at k−1 must not. If either check fails, I redo the whole search on the slow Ra and take its answer. The engine stays the only authority on what is reported. In the normal case the cost drops to three slow evaluations per row. The ugly case costs what it costs today plus a quick pass. I am putting the search in a small template taking a callable, so both passes share one loop rather than two copies of it.

The exactness argument needs k × thousandths to be an integer a double holds exactly. Then dividing by 1000 gives the correctly rounded value, which is what a decimal parse should give. The current limit is 1e18, which only keeps the product inside an int64. I am lowering it to 2^53. The check in `StepsToEnd` also compares the unrounded `endInSteps`, but the largest k used is its ceiling. I am changing it to test `(ceil(endInSteps) + 1)` times the step, leaving one step of margin. A table end that used to give a proposal with a huge product now gives none. I think that is acceptable, since `kMaxSteps` already rejects absurdly fine steps.

Edge cases to watch: k = 0 reaching nk, where there is no k−1 to check; both units, mm and times-d; and steps whose thousandths do not divide 1000 evenly. The search relies on Ra never falling as depth grows, as the current comment already assumes. If the quick and slow Ra ever disagree near the boundary, the fallback covers it.

Tests should compare proposals from the new path with a slow-only search across many rows, step sizes, both units and both decimal separators, and require identical text, hr/d and Ra. They should also cover a step so fine that the product passes 2^53 and check that no proposal comes back, plus the k = 0 case.